The benchmarks measure what drawing the largest route's page costs, but not the train's fastest run over it, which the page also draws. The running-time model now solves each stretch in closed form instead of stepping through cells. We want its cost on the 1000 km route measured beside the drawing benchmarks, so a slowdown shows up.

The benchmark file already has the largest route as a compilation holds it, through largest_compiled(). It times plot_scenario from those records and from the three files' bytes. It never times check_timetable, the model's run and its check of the timetable. Elsewhere, steps_per_cell is gone and the model is solved stretch by stretch in closed form. The fuzzer no longer drops steps to one cell to keep large routes quick. So the model's cost on the largest route now depends on that solution, and it should be measured where the other drawing costs are.

I build the TrainModel once, outside the timed loop, with train_model({}, s.stations[kTrainEntry].start). That matches what the fuzzer and tests do, with the default choices and the entry speed. It also keeps model construction out of the timing. Inside the loop I call check_timetable on s.cells and s.stations. Passing run.size() to DoNotOptimize keeps the work from being optimised away. The benchmark reports in milliseconds, like its neighbours. I need to include timetable_check.h and train_model.h, and I add a line to the header comment. Correctness is left to the closed-form tests; the benchmark only pins down cost.